Some list reports total columns that hold amounts in each document's own currency. When the documents are in mixed currencies, such as a payment-method listing or the reverse-charge invoice list where euros are common, the group totals, grand totals and averages add euros and forints together and come out meaningless. Those totals should add the forint amounts instead, each converted at its document's rate, while the column itself keeps showing document-currency values.

Today listaRiport adds one sum per summed column for each group, named after the group and the field. It adds another for the summary as mind_ plus the field, and an average as atlag_ plus the field. Every one of them aggregates c.field itself, so the column's displayed values and the values being added are always the same thing. For a "Nettó dev/ft" column that is exactly wrong: the rows may rightly show document-currency figures, but the sum must add the matching forint column. I'll give TRiportOszlop an optional column name for sums to add, empty meaning its own field. Callers such as fizmodNyomtat and faSzlaNyomtat can then point their amount columns at nettoft, afaft or bruttoft.

In the report builder, a small helper returns that column, or c.field when it is empty. I'll use it for the group sums, the summary sums and the average's a.column. The aggregate names stay keyed on c.field, so sumFields and the elements that print them need no change. Columns with no override behave exactly as before. The named column has to exist in the dataset the procedure returns, which probably still needs checking for sp_szamlafa and the payment-method query. A test should print a mixed-currency report and check that the totals equal the forint sums, not the raw ones.